Every bench that opens the main window builds its own copy of the same single-document template: the main-frame resource, the document, the frame and the view classes. These copies can drift apart. The benches should share one definition of the main window's template, so they all open the window the way the program does.

Today this bench and two others each build the template by hand with std::make_unique<CSingleDocTemplate>, passing IDR_MAINFRAME and the runtime classes of CZorvikanDesktopDoc, CMainFrame and CZorvikanDesktopView. Two paste/delete and exchange benches build it as a stack object and hand it to OpenMainView by reference. If the program's main window ever gains a different frame or view class, each copy has to be found and fixed. I'll put one function next to OpenMainView in the shared bench window helper. It returns a unique_ptr, because one bench keeps the template in its Run struct and calls LoadTemplate on it, so a heap object with a single owner fits every caller.

The helper's source then needs the document and resource headers, and its header needs <memory>. The stack-based callers switch to dereferencing the pointer. The template must outlive the view, so callers must keep the pointer alive as long as they use the view. A bench run should still open the window and report the same row counts as before.